When a project save finishes, the completion step is handed the dataset's version number instead of the number the save was given when it was asked for. Refused saves and read-only exits record their attempt under the asked-for number, so a finished save is probably checked against the wrong counter. That can leave an earlier failed save looking unsaved, or let an older write count as newer. Each finished save should report under the same number it was asked with, so the pending-write records stay correct.

At the top of saveProject I take a write number from nextWriteVersion(), and the comment says every earlier request is older than this one. The refused path and the read-only path both call recordWrite(writesNotOnDisk_, saveKey, version) with it. enqueueTask also gets it as its last argument, because that argument sits outside the lambda. The task lambda itself does not capture the outer name. Instead it captures `version = datasetVersion_`. So the inner completion lambda, which captures `version` and calls finishSave(package, failure, edits, version), sends the dataset version, not the write number. The shadowing hides this well, because both names read as a version and the code compiles either way.

Renaming the outer variable to `asked` ends the shadowing, so no one reading or editing the code can mix up the two. I capture `asked` into the task lambda, pass it through the completion lambda to finishSave, and pass it to enqueueTask as well. `version = datasetVersion_` stays captured, since the dataset write inside the task probably still needs it. I could have renamed the inner capture instead. But the outer number is the one every write-ordering call uses, so naming it for what it means fixes the cause. finishSave's signature doesn't change, because its fourth parameter still takes a std::uint64_t. Still, I should check that finishSave treats that parameter as a write number, comparing it with what recordWrite stored in writesNotOnDisk_.

A test should make the dataset version and the write number differ. It can start with a save refused while the project is read-only, then do a successful save. Once that save finishes, the key should no longer count as not on disk. A second test could queue two saves and check that finishing the earlier one does not override the later one's record.